The test helper that builds synthetic Ogg Vorbis files takes a struct called a "spec". That name says little about what the struct holds: the byte layout of the file, meaning the prefix, header fields, comments, setup size, last granule and total size. The word "spec" also turns up elsewhere for unrelated things, such as the text of a path mapping. The struct, and the parameters named after it, should get a name that says what it describes. Behaviour must not change.

The test support header declares a struct with the bytes before the first page, channels, sample rate, nominal bit rate, vendor, comments, setup size, last granule and total size. MakeOggFile takes that struct and assembles the pages from it. Calling it a "spec" is vague. Elsewhere ParsePathMapping also names its argument "spec", but there it is just the FROM=TO text, so the same word means two unrelated things. I'm renaming the struct to OggFileLayout, the MakeOggFile parameter to layout, and the ParsePathMapping argument to text. I'm doing a plain rename rather than adding an alias, so the old name doesn't linger.

Every use has to follow. That means the helper's definition, the using-declaration, the Read constructor and WithComments in the read tests, each local variable in those tests, and in this write test the refusal case and LeadingID3v2TagIsKept, where the local also becomes layout. Locals named s can stay. Nothing about the bytes produced changes, so no new test is needed. The existing read and write tests should still compile and pass as they are. A grep for OggFileSpec should probably confirm that nothing else still refers to it.